The building mobil's pattern operations accept and return untyped nodes and speak of "handles". Building patterns are now a real class, so these calls should take and return building patterns and identify them by id. That way callers cannot pass a kit or another node where a pattern is expected.

Right now CSceneMobilBuilding's AddPattern, RemovePattern, FindPatternHandle and GetPattern take and return CMwNod*. Each one forwards to the building tree, or gives back 0 or nullptr when there is no tree. The existing test even passes a CPlugBuildingKit as the "pattern" and expects 0 back. Now that CPlugBuildingPattern is served by the plug factory and kits come with their patterns, I want the mobil's signatures to use CPlugBuildingPattern*. I also want the names to match the tree's new vocabulary, FindPatternId and GetPatternById. I'll only forward-declare the class in the header, the same way CPlugBuildingKit and CPlugTreeBuilding are handled, so the header stays light.

The forwarding bodies stay thin, and the no-tree fallbacks stay as they are. The test after RemoveKit should pin down the following. FindPatternId on the remaining kit's first pattern gives 1. GetPatternById(0x10001) returns that same pattern. AddPattern with a null pattern gives 0. Kit index checks move to GetKitIndex as a signed value. The tree's GetUnits/SetUnits calls become GetUnitSize/SetUnitSize.